Converting a journal is slow because every element event decodes a packet group, and each decode reads its raw bytes from the mapping file again. The file is a private copy and does not change while it is open, so those repeated reads are wasted work. Loading groups should stop going back to the file each time. Decoded results and memory behaviour should stay the same.

Right now LoadPacketGroup allocates a raw buffer from heap_, calls ReadAt at the given offset, sizes the group and decodes it into a block of the caller's heap. CheckGroup does the same read-then-size for every group while the tables are validated. So every element event costs a file read. I want to read the span from PacketBase() to fileLength_ once, in LoadTables after LoadAll and before CheckReferences and CheckGroups. Then CheckGroup can size the group straight from that memory, and LoadPacketGroup can take its bytes from there too. If base is at or past fileLength_ there is nothing to read, and the area stays empty.

A lookup returns a pointer only when the requested range lies wholly inside the area. I write the bounds with subtraction so nothing overflows. Otherwise the code falls back to ReadAt, so callers with an offset outside the area still work. In LoadPacketGroup I still allocate and memcpy the raw bytes, so a load makes the same allocations whichever source the bytes come from. FreeTables must release the area, and the header comments need updating. Tests should check that groups decode the same as before, that a range reaching the end of the file is served from the area, and that a failure while reading the area closes the reader.